The imaging library reports failure details and the pixel limit through process-wide state. A caller reading the detail after a failed load or save may get another call's message, and setting a size limit affects every caller. Loads and saves should take a caller-owned context holding the detail and limit, so each caller gets its own. The benchmark and its output check should use it.

In this file, the benchmark loop calls ImgLoadBitmap and ImgSaveBitmap and, on failure, prints ImgLastErrorDetail(). Check reads the output the same way and prints that global detail when the file is unreadable. Both rely on the library's shared last-error state. The converter, the tests and the fuzzer all use that state too, and the fuzzer also sets the pixel cap through ImgSetMaxPixels.

I'm moving both call sites to the Ex variants that take an ImgContext. In InProcess I create a fresh, value-initialised context on each iteration, just before the ImgBitmap, and pass it to both the load and the save. On failure I print context.Detail. In Check only the load of the output gets a context. The reference load stays on plain ImgLoadBitmap because its failure path prints nothing. A zeroed context probably means the default pixel limit applies, since the tests reset the limit by setting MaxPixels to 0. That is worth confirming in the library.

I could keep the global and wrap it, but a context the caller owns is what the converter, fuzzer and tests are moving to, so this file should match them. A test should pin down that a failed load fills context.Detail. It should also check that a limit set in one context does not affect another context or a plain call.